When the text in a key-input string box ends exactly on the box's last visible line, the view snaps back to the start of the text. It should do that only when the whole text ends above the last line. Otherwise it should keep following the cursor, so the box doesn't jump while the user types near the bottom.

Right now DrawKeyInputStringCore lays the text out from offset 0. It resets entry->drawStart to 0 when three things hold. The end-of-text cell's y is at or above lastLineTop. That y equals the y of the last cell. And that line fits above area.rect.bottom. Since lastLineTop is rect.bottom minus lineHeight, the fit check adds nothing. The real effect is that an end on the last line counts as "everything fits" and throws away the current scroll. The comparison with cells.back() also ties the reset to where the layout's final cell falls, which is probably not meant to matter here.

I'm cutting the test down to one strict comparison: the end cell's y is less than lastLineTop. Only text that finishes above the last line resets to 0. Text that reaches the last line goes through the existing branch, which moves drawStart back to the cursor when the cursor is before it. Tests should cover three cases: text ending one line above the bottom resets to 0, text ending exactly on the last line keeps a nonzero drawStart, and a cursor before drawStart still pulls drawStart back.